The single-line definition of LoadLE64 is long and does not match the layout of its neighbours, such as LoadLE32 and StoreLE32, which put their bodies on separate lines. It should be reformatted to follow that style and be easier to read, with no change in behaviour.

LoadLE64 builds a 64-bit little-endian value from two LoadLE32 calls, one on p and one on p + 4, shifting the second one left by 32. All of that sits on one long line. LoadLE32 just above it puts the signature on one line and the return statement on the next, and StoreLE32 below also puts its body on the lines after its signature. I'll split LoadLE64 the same way: the signature with an opening brace, the unchanged return expression, then a closing brace. This is probably the line length limit of the project's formatter kicking in.

The logic doesn't change: the functions called, the shift, the casts and constexpr all stay the same, so no other code needs updating. LoadLE16 remains a one-liner because it is short enough. Existing tests of LE round-trips should pass as they are. If anything is worth checking, it is that LoadLE64 still yields the same value for a known 8-byte pattern.